The audio output code calls the MSU-1 coprocessor's mixer directly and includes its header. This ties the generic runtime audio path to one specific cartridge add-on. Audio output should instead mix in whichever cartridge add-on track is active, or none, without knowing about MSU-1. Keep today's ordering: the add-on is mixed after the console's sound and before the mod voices.

Right now RtlRenderAudio renders from the ring, then unconditionally calls msu1_mix, then snes_mod_audio_mix. That means the audio output file depends on the coprocessor's header, so the dependency points from the generic runtime toward a specific add-on. Rather than adding more hard-coded calls for each possible add-on, I'll invert it. Audio output gets a single function-pointer slot, registered through a setter. RtlRenderAudio calls the slot only when it is non-null, at the same position msu1_mix holds today.

The setter takes ApuLockScope, the same lock RtlRenderAudio holds. That way the audio thread never sees a half-updated pointer. msu1_init then has to clear the slot at the start and register msu1_mix only after it finds TARVIX_MSU1 set. A re-init with the variable unset therefore leaves nothing registered. I'm also moving the host_contract include to its platform/ location, which the other files follow.

A test should check two things. With no mixer registered, the output block comes only from the ring plus the mod voices. A registered mixer should be added before the mod voices, and clearing it with null should stop it from being called.